Movie descriptions written as text sources (`.movie.txt`) are not picked up by the asset converter today. They have to be built some other way, or they are skipped. The converter should turn each `.movie.txt` source into a `.movie` output, the same way it already handles character and other text assets.

The converter dispatches on a table, `kConverters`. Each entry pairs a source suffix with an output suffix and a lambda that takes the source path, a `ConvertContext`, an output byte vector and an error string. The last entry maps `.chr.txt` to `.mod` through `buildCharacterFile`. Nothing matches `.movie.txt`, so those sources never get converted. The fix is a new entry mapping `.movie.txt` to `.movie`. Its lambda ignores the context, like the character one, and forwards to a movie builder that lives beside the other tool writers in a `tools/movie_writer.h` header. That header needs including here.

A table entry is better than a special case elsewhere because every other format already goes through this table. The builder itself, and its header, still need writing in the tools directory. Suffix matching probably checks the ending. The `.movie.txt` suffix does not collide with any other suffix I can see here, but how matches are chosen still needs a check. A test should convert a small `.movie.txt` and confirm it produces `.movie` output. It should also confirm that a malformed source reports failure with the error text filled in.